The clock face's spoken description for screen readers can go stale. It is only refreshed when the face is redrawn, so it can lag behind what is shown. During an exercise it might still speak the time instead of where the hands point. It should always match the current hands and mode.

Right now `frase()` returns a stored `m_frase`. Only `AggiornaDescrizione` fills it, and only `MostraOra` calls that, after its early return when the face has not changed. So anything that changes the right sentence without a new face leaves the old text in place. The clearest case is `MostraEtichette` flipping as an exercise starts or ends: the mode that picks `FraseOra` or `FraseLancette` can change while `m_frase` keeps the other kind. That could even let the answer be read out. I could add refresh calls wherever the mode or fields change, but that spreads a duty that is easy to miss again.

Building the sentence when asked is cheap: two integer casts and one string function. It cannot drift. So `frase()` becomes a const function returning by value, and the cached member and `AggiornaDescrizione` go away, header included. Callers that took a reference to the stored string need a look; a local const reference still works through lifetime extension, but any kept pointer would not. A test should toggle `MostraEtichette` without changing the time and check that `frase()` switches between the time sentence and the hand sentence. It should also check that a repeated `MostraOra` call with an unchanged face still reports current values.